The folder-size report (one row per selected folder, then "[Current]", a rule, "Total", and notes about folders that could not be listed or a walk that failed partway) is built entirely inside the local directory walker. A walk over an FTP server needs the same report, with the same rows, partial-count marks and notes. Today it cannot reuse that logic without going through the local walker class. The counting and row-building should be shareable, so that both walks count and report in exactly the same way.

At the moment TDirCalc holds all of the table's state itself: Total, TopDir, TopDirCount, CurrentCount, Unlisted, TopDirPartly, and a Report list. The constructor seeds Report with a blank line, the header and the rule. OnFile and OnEnterDir update the counts inline. WriteReport appends "[Current]", the rule, "Total", the unlisted-folder notes and the failed-walk note before sending everything to the result log. None of this can be reached without a TDirSearchWin-derived walker, and the server walk that builds the folder-size report has no such walker.

I'll move the state into a plain struct, SizeTable. It gets AddFile, EnterDir, LeaveDir and MissFolder, which carry the current inline logic unchanged. The first folder entered while TopDir is empty becomes the top folder: its own counts are reset and CurrentCount.Dirs is incremented. Files met while TopDir is empty go to CurrentCount. Leaving TopDir emits its row, marked if a folder inside it was missed. Closing(walk) returns the rows plus the closing lines. Total is Partly if the walk failed or anything is unlisted. I'll keep the blank line, header and rule out of the struct and prepend them in WriteReport. That way the shared part holds only what both walks fill, and a caller decides how the table opens. TDirCalc keeps Row, RuleRow and kPartlyCountedMark, and its Counted enum becomes an alias of the new SizeCounted so existing callers still compile. The FTP search header will include this header to reach it.

A test should drive SizeTable directly. It should check that files before any folder land in "[Current]", and that a missed folder marks only its top folder's row and the total. A Partly walk should mark "[Current]" and add the failure note. WriteReport should still produce the blank line, header and rule first, and still write nothing when cancelled.